Every read, write or command on a channel engine item costs an extra remote request today. The code first asks the engine for the item's object reference and then calls Get, Set or Execute on it. A copy between two engines makes four requests where two would do. Setting AltSimName or AltSimData across coupled channels, zeroing the altitude indicator, and switching simulation mode all pay this cost on every call. I want each item access to cost only the request for the operation itself. The values read and written, and the order they happen in, must stay the same.

Today, every helper in this header starts from the engine. Item(sc, op) calls the engine operation, such as AltSimName or SimulationChanged, and wraps the returned reference in an OwnedRef that releases it at scope end. CopyItem does this once on the source engine and once on the destination, then hands both to a CopyValue overload. There is a generic one, one for Any and one for String. The call sites elsewhere follow the same pattern with their own _var: fetch the item, then Get or Set it. So one logical access is always two round trips, and a copy is four. The item references never change for a given engine and operation, so the first request is wasted every time after the first use.

The fix is to keep those references in one place and go through it for every access. I will route everything through a registry reached from the core as Items(). It takes the engine, the member-function pointer for the item, and a callable that receives the item pointer. Those member pointers are the ScItemOp values already used here. On top of that, this header gets small verbs: ReadItem returns whatever Get returns, WriteItem calls Set with a writer identity, and ExecuteItem runs a command item. A second Item overload returns an OwnedRef from the registry for callers that want the pointer itself.

I considered caching a _var at each call site instead. That would scatter lifetime handling across the parameters and the command table, and it would not help CopyItem. One keyed store keeps ownership in one spot. I keep the old fetch-now Item(sc, op) for code that holds an engine itself and should not go through the shared store. OwnedRef, ScItemOp and the SCI alias have to live where the registry can use them, probably in its own header, which this one then includes. That needs checking so nothing is defined twice.

Copying changes shape. Instead of two item pointers and a value overload per type, CopyItem reads on the source and keeps the result, then writes it on the destination. The read value must own itself until the write. A returned char* needs a String_var and an Any* needs an Any_var, while plain numbers and fixed records can be held by value. A small holder specialised for char* and CORBA::Any* covers this, and in() gives Set the const char* or const Any& it expects. One edge case needs a look: an item whose Get returns some other heap pointer, such as a variable-length struct or sequence. It would land in the generic holder and never be freed, so I will check the item types the copier table uses. ReadItem's callers must also keep owning strings and anys themselves, which is why they should assign to String_var or Any_var.

Several other places change with this. The alt-sim name and data parameters write through WriteItem and read back through ReadItem. Their FromChannel1 uses a single call to read both value and params. The alt-ind-zero command table switches from lambdas to plain member pointers so ExecuteItem can take them. The ramp code asks for EngineOp() rather than an item. The copier lambdas gain the registry argument.

Tests should check that repeated writes to the same item reuse the kept reference and make one request each, and that a copy makes one read and one write. They should also check that strings, anys, booleans, longs and ramp records arrive unchanged on the target engine. Each of the three commands should still run on every enabled channel in order. Finally, nothing returned by Get should leak.